In the result picture, the column heads ("Erddruck", "Momente (kNm/m)", "Querkräfte (kN/m)", with "(d) " when partial factors apply) sit right on the depth-0 line of their row. There they touch the mark of the wall head and read like that level's label. They should stand a small, fixed gap above that line, and the frame should still fit.

The first drawing of a record freshly read from file can also differ from a second drawing of the same record, for example in where the deflection note goes. Every drawing of a record should come out the same, starting with the first.

Today the layout puts the depth-0 line of the upper row, yOben1, at BildOben plus two text heights: the title line and the row of heads. Each head is centred on its axis with its bottom exactly at yOben1, and the lower row's heads sit the same way on yOben2. The checker over all devices now demands that no label except a level's own touches a level's mark. The wall head's mark sits at depth 0, right under these captions, so they break that rule. Pushing the captions up is not an option, because that eats into the title line. The room has to come out of the layout itself: yOben1 moves down by a head gap, KopfAbstand, and Diagrammhoehe shrinks by the same amount. The depth scale then still fills the frame, and Tiefenmassstab times 8 still equals Diagrammhoehe. Each head's bottom then stands at yOben1 − KopfAbstand, or yOben2 − KopfAbstand in the lower row.

The gap is a few device pixels turned into user units. On the test window, at 15 twips a pixel, it comes to 45 twips. I pin it in the tests as 45 divided by the twips of one user unit, taken from the window's ToTwipsY, rather than as a bare number, so the expectation follows the recorder's scale. The layout test then has to change in both places, yOben1 and the height formula with its 2.25 text heights and 16 units, each by that same room. The caption test checks both rows, not just the pressure row, for both wall kinds.

The second problem is less obvious. The picture is drawn twice from the record in hand: a first run finds the lines that the labels must keep clear of, and then the real drawing follows. The lists along the wall (KoteZ, WandBelastung, Verformung, Moment, Querkraft, Normalkraft) are padded by Auffuellen. Their closing point n + 1, carrying point n's value, is probably set later, somewhere in the drawing. A record fresh from the file has no closing point, so the first run reads whatever stands there and the second run sees the closed list. The layout decisions can therefore differ between the two. I set the closing point right after padding, before anything reads the lists, so every run sees the same values. AnzKoten could be zero or negative on a broken record, so I clamp it at 0 before indexing.

While in there, the level marks must not vanish under the background of the deflection note. I keep track of the note's right edge, which for text turned upward is its x plus its text height, so the marks can stand two units right of it.

For the test of equal drawings I build points at 0, 2, 4, 6, 7.5 and 8 m, with zero deflection except −10 mm at the foot. The curve reaches across the axis only below 7.5 m, which is below the end of the note, 60 units above the frame's bottom. I assert that precondition first, so the case really tests what it claims. Then the note must stand one unit right of the axis, and a second drawing must give the same records, comparing text and both corners of each one. Printing both records on a mismatch makes a failure readable.

The envelope tests elsewhere move their top line by a unit below the heads in the same spirit, but those are separate. Here I only need to keep the lettering tests, which locate heads by text, working with the "(d) " prefix built from the same flag.